When several alarms are raised at once, the alarm banner in this edition's logger window is a single short line. The alarms crowd together and get cut off. Each raised alarm should be readable on its own line, and the banner should still sit above the link-status line.

In this edition's layout, the banner is placed at twips 6000, 8640, 5430 wide and 375 high, just above LinkStatus at 9120. That height holds one line. The alarm watch now hands over a list of alarms per line, so the banner can show several lines, but this slot cannot. Moving the banner or the status line elsewhere would disturb a window whose other controls keep their places. The space above the banner is free, so I keep the bottom edge where it is, at 8640 + 375 = 9015. I move the top up to 7140 and make it 1875 high, which gives the same bottom edge. Aligning the text left and bottom makes one alarm sit just above the status line, as it does today, and more alarms grow upwards.

The other edition has its own layout, with a taller bottom strip and a wider banner, so it needs its own change. The test should raise every alarm at once, with long values, a long unit and dates from the day before. It should check that the tool tip holds each full text. It should also check that each banner line fits the label's width and that all the lines fit inside its height, in both editions.